Narrowing candidates by comparing against an entered number is noticeably slower for values of two or more bytes than for one-byte values, even though the scan does the same kind of work. Range tests also spend effort on bounds that cannot exclude anything, and an entered range that covers every value of a width is still scanned in full. I want each width to narrow at about the speed of one-byte values, with the same candidates as today. That includes single values, one-sided and two-sided bounds, signed widths, and both "inside" and "outside" comparisons.

Right now `EnteredRule` carries `boundedBelow`, `boundedAbove` and a `single()` helper, and it checks all three at run time for every block. Inside `masks`, `constantMasks` always builds both the equal and the below masks for each byte. So an exact-value search computes below masks that `kept` never reads, because it only looks at `valuesEqual` when `single()` holds. The branches sit in the innermost loop of `BlockComparer`. They are predictable, but they still stop the compiler from specialising the block into a straight run of byte compares. For wider values a block already costs a few dozen instructions, and this overhead adds to that.

My fix is to make the bound shape a template parameter: single, lower only, upper only, or both. Each instantiation then builds exactly the masks it uses. `constantMasks` gets a flag so that the single-value case computes equality masks only. `narrowBySize` already has everything it needs to pick the kind: `lowest`, `highest`, and whether each bound is tighter than the width's own limits. The other route would be to keep the booleans and hoist the checks out of the loop by hand. That just re-creates the four cases with more code, so the template is the cleaner way.

The second cost is memory. The processor's own prefetching does not keep enough reads in flight once the per-block work grows. I'll issue `__builtin_prefetch` a fixed distance ahead, 4 KiB, in the direct-block loop. For `PreviousRule` the `before` buffer has to be fetched as well, and the other rules never read it. A `kReadsPrevious` constant on each rule lets the loop skip that second prefetch at compile time, so `KeepEverything` and the entered rules need the constant too. A prefetch hint does not fault, so running past the end of the buffer near the tail is harmless.

While I'm in `narrowAllPositions`, the position list can grow and move as positions are appended. I'll reserve room up front from `in.limit` plus one stretch's worth, so the list never reallocates. Untouched reserved pages should cost no real memory. I still need to confirm that `in.limit` really bounds how many positions can be listed. The bit-to-position writer elsewhere is being reworked along the same lines, so the two should be benchmarked together.

There are several edge cases. When `lowest > highest`, no value of the width lies inside, and the result is all or nothing depending on `outside`, as today. The new case is a range that binds neither bound, meaning every value lies inside. That currently goes through a full `EnteredRule` scan where `inside` stays `kAll`. It should short-cut too, with the answer flipped: keep all unless `outside`. Writing this as `(lowest > highest) == values.outside` covers both cases. `lowest == highest` must map to the single kind even when that value sits at the width's extreme. In that kind `kLower` is true and `kUpper` is false, so only the low masks are filled. For lower-only rules the high masks stay default and are never read, and the reverse holds for upper-only rules.

Tests should check that each bound kind gives the same candidates as the scalar `keeps` path. That means every width, signed and unsigned, with `outside` both true and false, and with values at the width's minimum and maximum. They should also cover a range wider than the width, an empty intersection, an exact value, and a `PreviousRule` compare. The last one confirms the `before` prefetch changes nothing, and buffers whose length is not a multiple of 64 confirm the tail is still handled.